The book-building jobs always exit with status 0. This happens when the temp or PGN file cannot be opened, when the book is too large to address, and when a file is not written whole. Scripts that chain these jobs cannot detect failure. The jobs should exit non-zero when their output is incomplete. A mistyped PGN name should be reported, not silently treated as an empty collection.

Right now BuildBook, WriteBook and PgnToTempFile return void, and RunJob returns 0 after calling them no matter what happened. WriteBook already knows when it skips the book. It prints "Opening book too large" when book_bytes exceeds BOOK_BYTES_MAX, and the WriteBookPart calls return bool, but that outcome is dropped. PgnToTempFile returns quietly when fopen on the PGN fails and prints nothing. It also ignores temp_out.write_failed at the end.

I'll make all three return bool and have RunJob map false to EXIT_FAILURE. I'm choosing return values over calling exit inside these functions because they are also called from tests. WriteBook is true only when both book parts are written. A missing stats.txt is only reported and still returns true, because the book itself is intact. PgnToTempFile should print the unopenable PGN name, and I'll note that the empty temp file is left behind. The existing too-large test should also assert that WriteBook returns false.